Catalogue texts are referred to by bare integers all over the code: magic numbers such as 105, 280 or 325, and 0 meaning "no catalogue text". That is hard to read and easy to get wrong. Messages and field limits should name the catalogue text they mean and be checked by the compiler, while showing and checking exactly as they do now.

Today CoreMessage carries an int textIndex that defaults to 0, and 0 means the text is not in the catalogue. ShownText translates only when textIndex > 0. FieldLimits also holds a bare int. The constants there repeat 105 for "between", 325 for "not negative" and 324 for the package width, and list-only fields use 0. Some call sites already use CheckText names, but nothing stops a stray int from going in. I will make textIndex a TextId defaulting to TextId::None and include the TextId header. FieldLimits and the economy test rows get the same type, and CheckText uses become TextId names.

A scoped enum is better than more int constants because it refuses plain numbers, so a leftover literal fails to compile. The catch is the `> 0` test: it has to become `!= TextId::None`. The same goes for IsCheckedField's `!= 0`. CatalogueText probably needs to accept TextId too, which is worth checking. Every value has to map to the same catalogue text as its old number, so existing tests, such as the economy labels in every language, should still pass once their rows use TextId names. I also want a test that a None message shows its English text.